The Library menu offers New, Delete and Move Literals, but there is no way to look over the items a library contains. Users want a menu entry that opens a read-only view listing the library's items. That lets them check the contents without editing or exporting anything.

MainWindow::BuildWidgets fills the Library menu with miNew, miDelete and miMoveLiterals. Where the build supports it, the translators' exchange entries come after. Each entry is a QAction bound to a logic-side action through Bind. Modal windows such as ExchangeDialog are built on the stack and run through ExecModal. I'll follow that pattern. I'll add a QAction bound to l.miItems and place it after Move Literals, before the exchange block, so it appears whether or not the exchange is available. The view itself goes in a new ItemsView widget that takes a const TItemsLibrary, because it only displays. MainWindow::ShowItemsView is the hook the logic layer calls.

ItemsView::Open lets the view refuse to show, for example when loading fails. In that case I skip ExecModal rather than flash an empty dialog. The header for ItemsView has to be included here. The logic side needs miItems and a matching ShowItemsView declaration, which I still have to check. A test should confirm the menu entry exists, that it calls through to the view, and that nothing modal opens when Open returns false.